A map's text is not shown the same way everywhere it has to become characters. The Windows console, the Graphviz picture and the web page each make their own choice between UTF-8 and windows-1250. The picture even decides one character at a time, so a mostly-UTF-8 map with one stray Latin-2 byte comes out as a mix of both codes. I want one rule, applied once to the whole map: it is UTF-8 only if everything before the map's 0x1A end byte is well-formed UTF-8, and windows-1250 otherwise. Every host should then show the text identically. The rule must also work when the map arrives line by line.

Today pictureText calls readUtf8Character at every position. Where that fails, it falls back to windows1250Character for that single byte, and uses U+FFFD where the code page has no character. So the encoding is chosen per character, not per map. A UTF-8 title followed by "Caf\xE9" shows the first part as UTF-8 and the stray byte as é, while the bytes of a valid UTF-8 sequence in a genuine windows-1250 map get decoded as UTF-8. Meanwhile the console relies on classifyTextEncoding, which answers whether non-ASCII text has come and whether it is UTF-8 or another code page. Nothing ties these hosts to a single answer, and that is the root of the inconsistency.

I want a MapEncoding enum with two values, and decideMapEncoding as the single rule. It cuts the bytes at the first MAP_END_BYTE, since nothing after the 0x1A is ever shown, and then asks whether the rest is well-formed UTF-8. The byte constant can move to a shared header, and the line reader, which has its own CONTROL_Z, should use the same name so the two cannot drift. I could have reused classifyTextEncoding's AsciiText/Utf8Text/OtherText directly, but its answer is shaped for the console. A whole-map decision also has to reject a final character cut short by the end of the map, so I add a separate isWellFormedUtf8.

Hosts that read the map through the line reader never hold the whole buffer. So the decision has to work over pieces: MapEncodingScan with a valid flag and up to four held bytes, fed through scanMapBytes and closed with finishMapEncoding. Each piece first completes any character held over from the previous piece. It appends bytes one at a time until readUtf8Character succeeds, or until classifyTextEncoding on the held bytes calls them OtherText. The rest of the piece goes through classifyTextEncoding, which probably tolerates a character cut short at the very end. lastCharacterStart then looks back at most three bytes for a lead byte. If the character starting there does not read, it is held for the next piece. Finishing demands nothing be held. A reader-side scanMapEncoding can loop over lines. Dropping the CR before an LF cannot change the verdict, because CR is ASCII and sits between characters.

Since every map now runs through classifyTextEncoding in full, I make its loop skip ASCII quickly. It tests eight bytes at a time against the high bits, using memcpy to avoid alignment trouble, then finishes byte by byte.

Drawing characters needs readMapCharacter so that every host decodes the same way. In UTF-8 mode a byte that starts no well-formed character still occurs in a single line cut mid-character, so it becomes U+FFFD and advances one byte. In windows-1250 mode every byte is one character. The five unassigned bytes keep their own code point, as browsers do, rather than becoming U+FFFD. This changes pictureText's old behaviour, so pictureText takes the encoding as a parameter and drops its private fallback. Its callers, and the console and web hosts, still need a look to pass the map-wide decision in.

Tests should pin down several things. Empty and ASCII maps count as UTF-8, and so does a map with four-byte characters. Plain Latin-2 is windows-1250, and one stray byte decides the whole map. The usual malformed forms are rejected: truncated, overlong, surrogate, and above U+10FFFF. Bytes after 0x1A are ignored. The two labels must be right. Most importantly, splitting a map into three pieces at every pair of cut points must give the same answer as deciding over the whole.